When no display is reachable, SDL quietly falls back to an invisible driver, so the game "runs" with no window anyone can see and reports no error. Opening graphics should fail with a clear message in that case, unless that driver was asked for on purpose through SDL_VIDEODRIVER. Full-screen windows should cover the display even where no window manager acts on the full-screen request. If the window is resized after it appears, the picture and mouse mapping should follow the new size. Tests also need a way to check the exact picture each present hands to the window system.

Right now `EnsureVideo` only checks that `SDL_InitSubSystem(SDL_INIT_VIDEO)` succeeds. When neither X nor Wayland is reachable, SDL can still come up on its "offscreen", "dummy" or "evdev" driver. Init then reports success, a window gets created, and the program runs with nothing on screen. I want `EnsureVideo` to look at `SDL_GetCurrentVideoDriver()` after init. If the driver is one of those three and `SDL_VIDEODRIVER` did not name it (compared case-insensitively), it should shut the subsystem down again and fail with "no display available (DISPLAY or WAYLAND_DISPLAY not usable)". That message is only useful if it reaches the caller, so `EnsureVideo` takes an error string. `EnsureSharedContext` passes its own error through instead of reading `SDL_GetError()` afterwards, which would no longer describe the failure. `GraphicsModes` just needs a local string it then ignores. Allowing the explicit request still matters, because headless test runs set the variable on purpose.

Full-screen (mode 3) windows are currently created at `SDL_WINDOWPOS_UNDEFINED` with the surface's own size. They rely on the window manager honouring `SDL_WINDOW_FULLSCREEN_DESKTOP`. Without one, the window stays small. I'd rather take the window's rectangle from `SDL_GetDisplayBounds(0, ...)` so it is display-sized from the start. If that call fails, it falls back to the surface size at the origin. Windowed mode keeps its 32,32 position and the size scaled by `GraphicsWindowScale()`. I'll build one `SDL_Rect` for both paths and compute the scale unconditionally, since mode 3 overwrites the rectangle anyway.

Even then, a window manager may resize the window after it is shown, for example when it applies full screen late. The presentation is computed once, so the scale, bars and input mapping go stale. An SDL event handler could catch this, but checking at `Flip` is simpler and always runs right before the picture goes out. So before presenting, a small helper reads `SDL_GL_GetDrawableSize`. If the size is valid and differs from the stored `drawable_w`/`drawable_h`, it reruns `ComputePresentation`, which probably refreshes those fields itself. That needs a check. Where no FBO exists yet and the drawable no longer matches the surface size, it creates the present target, reporting any failure through `SetGraphicsError`. If this record is the driver's current graphics, it also refreshes `SetInputWindow`. Modes below 2 are left alone.

To test what really reaches the screen, I'll add a test-only capture switch. While capture is on, every present reads back the back buffer just before the swap. `PresentScaled` gains an optional out-pointer and reads after drawing the scaled quad, while the window's own framebuffer is still bound. The unscaled path reads directly before `SDL_GL_SwapWindow`. The readback covers the whole drawable, bars included. It fills a top-down RGBA pixmap row by row, because GL returns rows bottom-up. Turning the switch on or off clears any previous capture, so a test never sees a stale frame.

Other edge cases: a zero-sized drawable returns no capture rather than an empty pixmap, and an invisible driver is rejected only when it was not requested. `ReadDrawable` trusts `drawable_w`/`drawable_h`, which is another reason they must stay current. The front end's `Flip` is also gaining frame-probe hooks around paced presenting. That is separate, but both touch the same path.

Tests should pin down several things. Startup with no display must fail with the message above, while an explicit `SDL_VIDEODRIVER=offscreen` still works. In a full-screen window, the captured picture's size must match the display bounds. After a programmatic resize, the next capture's size and letterbox bars must follow the new drawable, and input coordinates must still map onto the surface.